The hostile-source table does not yet say how a backslash inside an environment variable's path is read. TMPDIR is a POSIX variable, so a backslash there should be an ordinary character of the name. USERPROFILE is a Windows-style variable, so a backslash there should separate folders. Both readings should be pinned by tests, so that neither can drift into the other without a test failing.

The table already has cases such as one that only sets HOME, and one with names that only look like SystemRoot and ProgramFiles. None of them puts a backslash in a path. Each entry builds files in a ScratchDir, returns the environment to run under, and writes the expected report from AllFailing and Section. I am adding two entries in that same shape rather than writing separate tests, so they run through the same harness as every other hostile source.

For TMPDIR, I create a directory literally named "t\x" holding "mine". I also create a decoy at "t/x/decoy", exactly where a separating reading would land. The Temp section must report the path verbatim and list only "mine". If it ever lists the decoy, the backslash was wrongly split. TEMP is unset so that TMPDIR is the value used.

For USERPROFILE, I pass "home\user" and expect the profile section at "home/user" with its "mine" file. Meanwhile TMPDIR points at a plain "tmp" directory, whose text must stay byte for byte with no files. SystemRoot, sandbox, Music and SystemDrive are expected to fail. The profile section comes last in the expected report, after the Temp section, and I write that order into the expected text.